The continuation lines of the `WriteAuthoringFiles` and `RunAuthoringBatch` declarations, in both the header and the source file, sit a few columns short of their opening parentheses. The wanted outcome is wrapped parameters aligned under the first parameter, so the signatures read cleanly and formatter checks stay quiet.

Both functions were probably renamed at some point to longer names, and their wrapped parameter lines were never moved to match. In the header, `AuthoringPaths& paths, std::vector<std::string>& files` and `const MenuTexts* texts = nullptr` start short of the column where `const AuthoringRequest&` and `const AuthoringPaths&` begin. The matching definitions in the source file are misaligned in the same way. I will re-indent each continuation line so it lines up under the first parameter. I will not reflow the parameters onto new lines, because that would widen the change for no gain.

This is whitespace only. Parameter types, names and the defaults `control = nullptr` and `texts = nullptr` stay exactly as they are, so behaviour and ABI do not change and no test is needed. The only check is that the build still compiles and the formatter reports no differences. The header and the source file must change together so that both places agree. Other wrapped signatures in the project may have the same drift and are worth a look.